The three-point V03 read test does not pin down two things. First, the sound field is only checked with "BELL.WAV", a name of eight bytes. Nothing shows that a longer sound file name, written in a case of its own, still maps to its sound number. Second, only the name field is checked when its slot is filled to the end with no NUL terminator. The reading and telephone slots can be full in the same way, and their results are not checked. The test should cover both cases, so a reader that truncates or compares these fields wrongly fails.

The ThreePointImage fixture writes "BELL.WAV" at offset 26840 for point 0, and EveryFieldReachesTheHostInOrder expects sound 2. Point 1 uses "chime.wav" and expects 1, the value for an unknown file. Point 1 also has a 44-byte name of 'N' with no NUL, and the test expects the host to get only the first 40. The reading slot at 12440 (44 bytes) and the telephone slot at 21240 (28 bytes) are filled only for point 0, with short values. A length or terminator mistake in either of those fields would go unnoticed.

For the sound, I replace "BELL.WAV" with "WARNING.WAV" and expect 4. That name is longer than eight bytes, so a lookup that compares only eight bytes would break. Its case also has to be accepted. I still need to check the reader's sound table to confirm that 4 is the index for this name, and how it folds case. I am replacing the name rather than adding a new point, so the other expectations and the point count stay the same.

For point 1, I fill the reading slot with 40 'R' followed by "rrrr". The tail is different from the head, so the test can tell a correct cut at 40 from a read of the whole slot. The telephone slot gets 24 digits followed by "tttt", with no NUL, in the same way. The test then expects exactly 40 'R' and "012345678901234567890123". This treats these fields like the name: the last four bytes of each slot are not part of the text. I am inferring that rule from the existing name expectation, so I need to confirm it against the reader's field lengths.

The test should pin down three things: the sound number for a long, upper-case file name; the exact truncation of reading and telephone text when no terminator is present; and that the existing point-0 values still pass. If the reader fails any of these, the fix goes in the reader, not in the expected values.